The download command does not always use the receive-timer tick of N ms that the user asks for. It quietly raises it so that a tick is never shorter than one reply's time on the line, which the help text admits. The asked-for tick (default 1 ms) should be used as given. The help should also say what the progress on standard error shows.

Right now runDownload installs a tick handler that calls the timerTick overload taking the Pump. The shared helper behind it then calls the InitializePort overload that takes the pump, so the pump learns the line speed. The GUI does the same with pump.SetLineSpeed in attachLink and in switchReceiveWindow, where a comment says the tick floor needs the speed before the port opens. As a result the interval set by pump.SetInterval is probably clamped to a reply's time on the line. I want the interval used exactly as requested, so I am removing the floor entirely instead of adding a way around it. Keeping both timerTick overloads and the null-pump branch would leave two code paths for no reason. I will keep one timerTick(state, port, view) that calls InitializePort(state, port), change runDownload and MainWindow::onTimerTick to use it, and remove the SetLineSpeed calls. The floor code in Pump, SetLineSpeed itself, and the pump overload of InitializePort still need checking, and probably removal.

In the help text I am dropping the floor sentence and describing the progress output: the current macro, bytes written of the total, the macro under way, and the time left. A test should check that a 1 ms interval stays at 1 ms at every baud rate. It should also check that the first timerTick sets StartComm and opens the port exactly once, and that TickCount still wraps after kTickCountWrap.